Each preview picture and each batch of icons is decoded by a helper process, and that helper pays for a GUI application up front on every run that is not a PDF page, even though only SVGs that draw text need the system's fonts. The preview's pixels, up to thousands on a side, are also copied through a pipe in many small writes, with the reader woken for each. Previews should come back faster. The helper should set up fonts only for pictures that need them, and the pixels should reach the program without the pipe. Text in SVGs must still render as before.

Today the helper's main function does all the setup itself. It builds a QGuiApplication with the offscreen platform for every mode but pdfPage, then caps Qt's global pool at one thread with a 16 MiB stack and runs either renderPage or PictureHelper::run on that thread. The decoding code calls writeAnswer, which sends the header in one write and then each scan line in its own writeAll. So a raster preview, which never draws text, still pays for the GUI application, and a large answer goes through the pipe in many writes, each of which can wake the reader.

The GUI application can't just be made lazily on the decoding thread. It has to be built on the main thread, and the main thread is blocked in waitForDone. I'll move the whole setup into this file as runAll(mode, renderPage) and have main call it. The main thread starts the pool task and then waits on a condition variable instead of waitForDone. When the decoder finds a picture that needs fonts, it calls needGui, which sets wanted, notifies, and waits for ready. The main thread builds the QGuiApplication with the same static argv as before, sets ready, and keeps waiting until done. Only after that does it call waitForDone and return the result. The comment about the address-space limit and the pool's thread goes with the code. The header's run becomes runAll, with a comment saying it must be called on the main thread once the helper has limited itself. The gate is global state, and that is acceptable because the helper is one process doing one job.

To decide whether a picture needs fonts, I use a cheap test: looksLikeSvg on the bytes and hint, and the bytes contain "text". For icons I have the whole request in memory. For the preview, the input is a file descriptor that decodeFd reads itself, so I pread the first 4096 bytes at offset 0 without moving the file offset. That only looks at the head of the file. An SVG whose first text element comes after it probably would not get the GUI, and this needs a look before I settle on 4096.

For the output, the caller can pass a sealed memfd as the helper's standard output, sized for the largest answer. In the helper I fstat descriptor 1. If it is not a regular file, I fall back to the pipe. If it is, I build the header and converted image with answerOf, check that the file is at least answerBytes long, mmap it MAP_SHARED, copy the header and rows in with putAnswer, and unmap. A file that is too small or a failed mmap gives exitFailed, never a partial answer. The pipe path now builds the whole answer in one QByteArray and writes it once, so the reader wakes once. That costs one copy of the pixels, which I accept in exchange for fewer wakeups.

Splitting answer building from writing keeps the rules in one place. A picture with a null image becomes unreadable, and unsupported formats are still converted. The mapped path and the pipe path encode the same bytes. The caller's reader checks the header against its side limit before it trusts the pixels.

Tests should cover several cases. A preview through the memory file must give the same image and status as one through the pipe. A non-picture status through the memory file must come back with zero size. An undersized output file must fail cleanly. An SVG with text must still render its glyphs, and a raster or text-free SVG must decode without a GUI application. Icons mode must still answer each request in order, and PDF pages must still render on the pool thread.